The counter tests have grown into overlapping cases whose names describe mechanics instead of behaviour. Value-segment interpolation and segment continuity sit in separate tests that half-repeat each other. Some checks add little, such as an empty registry tick or a 200-frame range sweep. The registry test only counts shown errors instead of checking which message appeared, and the file relies on headers it never includes. I want a tighter set of counter tests, each named for the behaviour it guarantees. Each should pin that behaviour exactly, so a failure says clearly what broke.

Right now `ValueSegmentFractionsSmoothAndLinear` sets up a 4-frame segment. It records the interpolation fraction on every frame, starting with frame 0, and compares the fractions against the smoothstep values 0, 5/32, 1/2, 27/32 or the linear quarters. A separate `ValueIsContinuousAndStaysInRange` checks that the first output equals the value `setRange` drew. It then runs 200 frames, asserting that each segment ends exactly at `startValue + delta` and that the output stays within -10..10. Those two tests describe one property: a segment starts where the last one ended and moves toward a new target along the chosen curve. So I'll fold them into one test that runs for both values of `smooth`.

In the merged test I capture `startValue` right after `setRange` and check that the first tick outputs exactly that value. That replaces the old frame-0 fraction of zero with a stronger equality. I also capture `startValue + delta` as the segment's end. Then I record fractions for the three interior frames, where the expected values are the only non-trivial ones, and check that the next tick outputs exactly that end value. That tick is where the next segment begins, so continuity is pinned for both curves and not only for the linear default. The range sweep goes. With 0 ± 10 it only restates that interpolation between in-range endpoints stays in range, which the exact fractions already imply.

In the segment-drawing test, the short-duration case builds a fresh `shortOne` counter. I'll reuse `c` by calling `setRange` again with a period of -5. That also shows that re-ranging an existing counter clamps the period to one frame. Three ticks are enough to show that `period` and `countdown` stay at 1 on every new segment. The hook test keeps its body, and I rename it to say that hooks see the output first and may change it.

For the switch test I fold the state, output, period, hook-call count and toggle count into one tuple comparison, with a comment explaining why there are two hook calls for the continuous case. In the non-continuous part, the check that `out` is 0 after the first tick adds nothing the continuous case doesn't already show. The important assertion is that `out` stays at 42 inside a phase, so I drop the earlier one.

In the registry test, the `tickCounters` call on an empty registry asserts nothing, so it goes. The fill loop now runs straight up to `COUNTER_LIST_CAPACITY`. It checks that `full(1)` becomes 1, that one more registration throws `RuntimeErrorStop`, and that the count stays at capacity. I lose the intermediate check that the list is not full one short of capacity. Instead of asserting that exactly one error was shown, I compare `platform.errorsShown` against a vector holding only `errors::COUNTER_LIST_FULL`, so a wrong message would fail too. That needs `<string>`, and the file already uses `std::vector` without including `<vector>`, so both headers go in.

I'll also rename every test so its name states the guarantee: segments run from the last end to a new target, a new segment draws its length and then its target, the switch reports every frame only when continuous, and the registry refuses a full list. The sibling test files for draw lists, emitters and memory blocks are getting the same consolidation, so this file should follow the same pattern.